Several test files have lines that run past the project's column limit. Examples are long QCOMPARE calls with string literals and long QTest::newRow chains. They should be rewrapped so they fit the formatter's width and the test sources read consistently. The behaviour of every test must stay exactly the same.

In the notification offer dialog test, two QCOMPARE calls have lines that are too long. One checks the offerTitle label. The other checks the offerText label against the full "Allow Quorvel to notify you…" sentence. The onboarding, freedesktop notification and permission-prompt tests have the same kind of overlong lines, so this is a formatting pass across the test sources, probably to match the clang-format column limit. It is not a fix to logic.

For the title comparison, breaking after the first argument is enough. The long offerText literal does not fit even on its own continuation line. I split it into two adjacent string literals inside QStringLiteral. The compiler concatenates them, so the compared text stays identical, provided the trailing space after "quiet" is kept. Shortening the wording would change the assertion, so that is not an option. No new tests are needed. The existing assertions must pass unchanged, which shows the strings are byte-for-byte the same.